Our benchmark programs each repeat the same boilerplate to time a phase. They build a counting sink and a silent console, reset the peak-memory counter, take wall and processor time, run a named analysis through the table, and read the elapsed times and the peak. The parted match-reads benchmark does this twice, once for the genome load and once for the end-to-end run. The copies drift: one program keeps its own processor-time helper. I want every benchmark to time a phase and run an analysis in process the same way, so that the reported numbers mean the same thing everywhere.

In this benchmark, main first writes the parameters, then measures two phases by hand. For the load phase it resets peak memory, takes Clock::now() and processorSeconds(), calls parted::loadKeyedGenome with GenomeCheck::Coded and 100, and records the seconds, processor seconds and peak. It returns 1 if the load fails and then resets the loaded genome. For the run phase it builds a RunContext on the CountingStream and Console made before the load, and does the same bookkeeping around runNamedAnalysis for "fMatchReadsT_VarSzParted". The final printf reads those locals and the sink's byte count. The same pattern sits in the circular-RNA, rating, out-of-sequence and preparation benchmarks, so it belongs in one shared place.

I want two helpers. measure takes a callable and returns a Phase holding seconds, processorSeconds and peakMiB. runInProcess takes the function name, the params path and, where a benchmark needs it, a thread count. It returns an InProcessRun with the phase, a ranToEnd flag and the consoleBytes written to its silent sink. The out-of-sequence benchmark sets whole.threads today, so the thread count has to be an optional argument rather than dropped. The preparation benchmark prints the sink text on failure; with the helper it can only print the function name, and that loss is acceptable. I considered keeping a shared timer struct and leaving the console setup in each main. That would still leave the sink and context lines copied around, so I fold the whole run into the helper instead.

Inside the measure lambda a failed load cannot return from main, so I call std::exit(1). That keeps the exit status the same as before. The loaded genome is a temporary inside the lambda and is destroyed when the lambda returns. That replaces the explicit loaded->reset() and releases the memory before the run is measured, as before. The reload that follows stays unchanged. The printed layout stays the same, now fed from load.* and run.phase.*, and the exit code follows run.ranToEnd.

A check should confirm three things. measure resets peak memory before it runs its callable. The processor seconds still come from processorSeconds(), not std::clock(). consoleBytes matches what the old sink counted. In the end, each benchmark should still print "ran to its end" and exit 0 on success.